In the menu table, the "HelpOnEvaluation" entry under "AuswertungMenu" has its constructor call split across two lines. Neighbouring entries such as "GeneralHelp" keep the whole call on one line. Joining it keeps the table consistent and easier to scan and grep, and nothing in the menu's behaviour should change.

The Menu array is a long, aligned list of M and Sub calls, optionally followed by KeptIn and On. Most items keep the M(...) arguments on a single line. "HelpOnEvaluation" is an exception: EvaluationHelpContext sits on its own continuation line, probably because of an older line-length wrap. "GeneralHelp" just below uses the same argument shape plus an F1 shortcut on one line (NoRadio, WindowHelpContext, F1). So the split is a formatting inconsistency, not a structural need.

I'll join the arguments into one line and leave the .On(&TKavlonMain::HelpOnEvaluationClick) chain on the next line, like the other entries. The arguments, their order, the parent menu, the caption with its accelerator, and the help context all stay identical. The output should be exactly the same, so no test has to change. A build confirming the table still compiles is enough. The formatter configuration may need a look so it doesn't re-wrap the line later.